A wheelchair or gurney that needs a turn wider than its steering cone first backs out along its track to get room for it. During that back-out, a step back can bring another leg of its path nearest, and the target from that leg lies ahead. The vehicle then drops its turn, drives forward into the spot where the turn has no room, and backs out again, shaking to and fro. While it is backing out for a turn beyond its cone, it should keep that turn. Otherwise it should end the turn and drive as it does now.

Today TurnsOnTheSpot starts a turn when the target lies outside the steering cone, meaning more than RadiansOf(min(largest, 180)). It keeps the turn in TurnOnTheSpot and clears it once the target lies within kFacingDegrees of the forward, so the vehicle drives off straight. That check only looks at where the target lies now. During a back-out the nearest point of the path can jump to another leg whose target is straight ahead. The turn is then cleared, the vehicle drives back to where the turn was blocked, and the cycle repeats.

The fix goes in the facing check. If the target has come within kFacingDegrees while Track.backing is set and the pending TurnOnTheSpot is itself beyond the cone, I return true and leave the turn in place. Requiring the turn to be beyond the cone matters: a small leftover turn should still end normally even while backing. I could widen kFacingDegrees or change how the nearest leg is chosen, but both would touch ordinary driving. This keeps the change local to the back-out case. ForgetBackOuts, which runs on a new path's start, must also clear backing, or a stale flag could hold a turn on a fresh path. The comment on BackedOutDeeper, EndBackOut and ForgetBackOuts needs to say this, and so do the TurnsOnTheSpot comment and the file header.

The test uses a gurney with a 50-degree cone and its target straight ahead. Backing with a 60-degree turn pending, the turn must stay at 1.0472. Not backing, it must drop to zero. Backing with only 0.2 radians left, which is within the cone, it must also drop to zero.